The color measurement source does not match the project's current formatting configuration: a formatter pass rewrites the histogram setup in the measurement function. The code should already be in the formatter's style, so that checks stay clean and real changes are not buried in formatting noise.

In measureColorImage, planeHist and noiseHist are each a std::array of three std::vector<unsigned long>(kBins). Today each vector sits on its own line, aligned under the opening brace. The formatter's column limit is probably wider than the one that layout assumed. It wants the brace to break right after the name, with all three vectors on one continuation line. So the mismatch is only about layout. I will take the formatter's output as it is. I won't rewrite the initialization, for example with a helper or a fill, because that would mix a behaviour change into what should be pure formatting. Each histogram keeps three zeroed plane vectors of kBins entries, and hueHist is left alone.

Other files probably need the same pass: include order in the measurement test, trailing-comment alignment, and a one-line benchmark helper. Nothing here needs a new test. The existing measurement tests should pass unchanged, and running the formatter again should leave the file as it is.